The finance calculator windows (inflation, daily balance, loan comparison, loan buster) each repeat the same work by hand. Each one shows the shared values when it is activated, keeps pointers to input fields and spin buttons only so it can reload or write them, and wires up field limits one by one. Each copy can drift from the others. The windows should show and keep the shared inputs the same way, with much less per-window boilerplate.

InflationWindow today overrides activated() to show the shared present cost, period and rate, then project. It keeps presentCost_, periodSpin_ and rateSpin_ members just for building the window and reloading it. Its implementation declares constexpr FinanceField entries that carry limits such as PresentCostMax and InflationYearsMax, plus a local kResultMax. The other finance windows do the same, with their own loading_ guard or connectFields/activated code. I want the base window to own the link between a field and the shared state. Then an input bound to the shared InflationState shows and writes itself, and the per-window activated() override goes away.

In the header I drop the activated() override, the presentCost_ field and both SpinButtons members, along with the NumericField and SpinButtons forward declarations and the <optional> include. The implementation now builds each input through a shared-input helper and hands the spin buttons straight to the grid. period_ and rate_ stay because stepPeriod and stepRate still use them. Tests should confirm that switching to the window still shows the current shared cost, period and rate, and recomputes future cost and buying power. The spin steps should still write back to the shared state.